Blending sprites and drawing the backdrop cost more per frame than they need to. Alpha blending uses only the baseline 16-byte vectors, even on processors with wider ones. Single-colour backdrop rows are copied from the image when they could be filled. I want both faster, pixel-exact, and testable on either path.

Right now blend_span works four pixels at a time through blend4, with a scalar tail. There is no span fill, so a backdrop row of one colour still gets read out of the image. I'll add an AVX2 blend of eight pixels a step. It does the same per-lane arithmetic as blend4: widen, multiply by 255 minus alpha, add 0x80, take mulhi by 257, pack, add the source's RGB, and mask. That keeps results bit-identical to the plain rule. The existing 4-wide and scalar loops then finish whatever is left. I'll also add fill_span, with a wide store loop. The CPU check goes through __builtin_cpu_supports, cached once in a static, and off x86-64 it is simply false.

I'll expose has_wide_spans and _by forms that take an explicit wide flag, so tests can force both paths. The test should try every length up to a few vectors, from unaligned starts, with clear, opaque and random alphas. It should compare against reference_blend and check that nothing past n changes. The backdrop then needs a per-row plain flag so those rows can be filled.